The player's picture state sometimes fails to update when a video decoder starts or stops waiting for bytes, so the playback time can stay stopped or run on wrongly. Every decoder the player creates should tell the player about these changes, however and whenever it is created.

Right now `prepareVideo` installs a listener on the presenter once `prepare()` succeeds. `VideoPresenter::use` then copies its stored `listener_` into each new `PlaybackDecoder` it builds. So the callback a decoder gets depends on what `listener_` holds at the moment `use` runs. A decoder created through `videoNow` before `setListener` has run, or with the listener otherwise unset, probably never notifies anyone. The waiting-for-bytes transitions are among what move `pictureLimit` between minus infinity and a finite or infinite limit, so that notice is needed.

I would rather not keep fixing call order. Instead I build the callback inside `videoNow` and pass it to `use`, which hands it straight to any decoder it creates. A reused decoder keeps the callback it already has. With that in place `setListener` and `listener_` go away, and `prepareVideo` no longer installs anything. The callback still holds only a weak pointer to the player and hops to the main queue before calling `applyPictureState`, so a stall report that arrives after the player is gone does nothing. A test should check that a decoder obtained through `videoNow` which starts or stops waiting for bytes leads to `applyPictureState` on the main queue.